The "apply" clear setter, which accepts only 1 and pulses a clear register, and the pulse value it writes are defined separately in more than one trigger source file. The duplicates can drift apart. One shared definition is wanted so that every clear parameter behaves the same way.

In this file, setApplyPulse runs the setter and rejects any value other than 1 with kErrOutOfRange. On accept, it writes kPulse, which is 2, to the given register. Another trigger file has setClear with the same body and its own kPulse. I am moving both into the shared header that already holds shadowInt, shadowDouble and kGeneratorCount, as an inline setApplyPulse and an inline constexpr kPulse. This file then drops its local constant and function and uses the header's versions under the same name, so its call sites should not change. The other file's callers of setClear will need to use setApplyPulse instead, and I still need to check those call sites.

The header version has to qualify ParamRow, SetValue and kErrOutOfRange with engine::, because the header only has using-declarations for ParameterEngine and Reg. Keeping this file's local kPulse would clash with the header constant, so it goes as well. Behaviour should not change. A test should confirm that value 1 writes 2 to the clear register, and that 0 or 2 raises out-of-range and writes nothing.